In the folder list, the open folders along the current path and the closed subfolders beneath them can show folder icons of visibly different sizes. This happens at fractional display scaling, where the style keeps folder icons only at certain sizes. Every row in the list should show its folder icon at one consistent small-icon size, whether the folder is open or closed, and it should stay crisp at the screen's scale. As things stand, the list looks uneven and unpolished on high-DPI screens, which is exactly where users notice it most.

Today FolderList::fill builds each entry straight from style()->standardIcon, using SP_DirOpenIcon for the chain of ancestors and SP_DirIcon for the subfolders. It hands those QIcons to the list and lets the view pick a pixmap at paint time. The list never sets an icon size of its own. A style may hold each folder icon only at a few sizes. At a fractional device pixel ratio, the nearest available pixmap for the open icon and the one for the closed icon can then come out at different device sizes, so the rows look mismatched.

I want to pin one size and make the pixmaps myself. In the constructor I set the icon size from the style's PM_SmallIconSize for this widget, so it follows the style and not a number I pick. In fill I read devicePixelRatioF() and ask each standard icon for a pixmap at iconSize() and that ratio. If the pixmap's size is not the device size the scaled logical size calls for, I rescale it smoothly and keep the aspect ratio. Then I stamp the ratio on it and wrap it in a fresh QIcon. I build the two icons once per fill and not once per row, which also spares repeated style lookups. I considered only calling setIconSize, but that still leaves the view to choose among the style's sizes, so the mismatch could remain. Scaling in a helper gives both icons the same device size by construction. KeepAspectRatio means a non-square source may end up smaller on one axis, which is acceptable.

One edge case remains. The ratio is captured when fill runs, so moving the window to a screen with another scale keeps the old pixmaps until the next fill. That probably needs a look later. A test should fill the list under a fractional ratio, such as 1.25 or 1.5, and check that the open and closed entries' icons give pixmaps of equal device size, matching iconSize() times the ratio.